When a record store runs out of sequence numbers and renumbers everything, search results with equal scores should still come back in store order. This must hold for every search kernel and when some records are long. Today only the store's own sequence numbers are checked after renumbering. Nothing confirms that ties in an actual search keep store order, so a regression in search ordering could go unnoticed.

An existing test already pins down that, after a remove and the renumbering that happens when sequence numbers run out, store.seq(i) rises through the store and the last one stays below 10. That checks the store in isolation. Search, though, breaks ties among equal scores by its own means, and a long record probably takes a different path through a kernel than short ones. Renumbering could therefore leave the store consistent while results still come out in the wrong order. I want a test that looks at the store the way a user does: through search().

The test builds an Engine with two short records and one record longer than 1500 characters, all matching "tie" equally. It removes id 1, sets the next sequence number to UINT32_MAX through RecordStoreTestAccess::set_next_seq, and then appends id 4 so that the renumbering fires. It then expects the ids 2, 3, 4 in that order. I loop over Kernel::automatic, Kernel::avx2 and Kernel::one_by_one and report the kernel on failure, because each kernel may order ties separately. The file needs search.hpp included. If the test fails, the fix belongs in search or the store, not in the test.